Several source files each keep their own private copies of the same small helpers: turning a signed int into text, lower-casing ASCII user names, testing for white-space bytes. The copies can drift apart and make the code harder to maintain. Each behaviour should be defined once and shared, with no visible change in what the program does.

In this file, ParseIntValue skips leading white space with a local IsAsciiSpace that accepts space, tab, newline, vertical tab, form feed and carriage return. The file also has a private IntText that prints a non-negative value through NumToStr and a negative one as "-" followed by the magnitude, widened to int64_t so that INT_MIN does not overflow. Another file has an equivalent IntText written as a ternary. Lower-casing loops are repeated in several places too.

I am moving IntText into the shared string utilities, declared next to NumToStr, and dropping both private copies. For the whitespace test I use the existing inline IsSpaceByte from the shared header. I cast each char to unsigned char so that high bytes are never passed as negative values. Before swapping it in, I still need to confirm that IsSpaceByte accepts exactly the same six bytes as IsAsciiSpace. If it does not, atoi-style parsing of values with odd leading bytes would change. Tests should cover ParseIntValue with leading tabs, vertical tabs and form feeds, and IntText at 0, negative values and INT_MIN.